The test fakes and the game test fixture are formatted in a way the project's formatter would not produce. Trailing comments sit at wide, hand-aligned columns. Several multi-statement member functions are squeezed onto one line. The key map source has its own drift in include order, table alignment and closing-namespace comments. Running the formatter over the tree produces noise, and those unrelated whitespace hunks clutter real reviews. The sources should match what the formatter produces, with no change in behaviour, so later edits stay clean.

The test file declares fakes such as FakeProgram and a TestGame fixture. Their trailing comments are padded out to a shared column. Some bodies are squeezed onto one line: FakeProgram::fail and press hold two statements, and TestGame's constructor and menu each pass a lambda to game.run. Short single-statement bodies like end, new_game and ticks stay on one line. That mix suggests the formatter allows one-line functions only when the body is a single short statement with no lambda, and breaks the others. I am not changing any logic. Each body keeps its statements in the same order: fail still sets failure before failed, press still sends key_down before key_up, and menu still routes the member-function call through game.run.

For the comments, the formatter seems to want a fixed gap before the trailing comment on the longest line, with adjacent comments aligned to that column. The key map file shows three spaces before the trailing comment on evdev_key_102nd. So I use three spaces after the longest line of each block and trim the old alignment padding in the fakes. I'm not hand-tuning anything. The point is that running the formatter again leaves these files untouched. Doing it by hand another way would just bring the drift back.

There are no edge cases in behaviour, but I need to check that the reflow only moves whitespace. In the key map file the includes are reordered, and the evdev table is realigned without changing its entries or their count. The test suite should build and pass unchanged. A formatter check run in dry-run mode should report nothing for these files. Other sources may still need a look for the same drift.